Tests that need the fault file system each repeat the same three lines to skip themselves when it cannot be mounted. Two other test files already keep private copies of that check as a macro. One shared way to skip is wanted, so that every such test skips the same way and gives its reason.

In this file, both StopSignal tests that use CFaultFs (EndsARunOnASlowTargetWithoutWaitingForItsQueue and ASecondSignalEndsTheProgramAtOnce) open with a local std::string why. If CFaultFs::Available(why) fails, they call GTEST_SKIP() << why. The same block is in the RunControlTest cancel test and the IoQueueGiveUpTest. Two other test files each define their own SKIP_WITHOUT_FAULTFS macro, which holds exactly the same body. The fix is to move one definition into the FaultFs support header, next to CFaultFs, and delete the private copies.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. Wrapping it in do/while(0) lets it be used like a statement. I name the local strWhy so it matches the header's naming style.

The files that now use the shared macro must include the FaultFs header. These tests already use CFaultFs, so they probably include it already. The tests behave the same as before, so no new test is needed. Skipping still happens only when Available fails.